Loading a level group file that contains no levels leaves the editor without a current level, so there is nothing to edit. Instead, such a group should load with one fresh level. That is how an emptied group already behaves, and it gives the user something to work on.

Today csetLoadOrMergeGroup probably accepts a group with zero levels as it is. After the load, groupCountLevels is 0, group->current has nothing to point at, and there is probably no levelBitmap. The comment on the new test says an emptied group, for example after deleting its last level, gets a fresh level. So the load path should use the same rule and not invent its own. I want to reuse whatever helper the delete path uses to create that level, so both cases end up identical. Rejecting the file is the other option, but an empty group is valid, so I won't do that.

The test writes a group with 0 levels named "empty", chooses it, and loads it. After the load it checks several things. The result is XO_OK. The name is kept. There is exactly one level, and it is current and the first one. levelBitmap is non-null. fileName is the chosen path. changeState is CSET_CHANGED, because adding a level means the group now differs from the file on disk. If creating the picture can fail, that failure still needs handling.